The SDR 3G converter test for Japanese station names builds a record whose fields sit at byte offsets that do not match the column layout it claims to check. Its comment says the height begins at column 43, yet the bytes before it are not counted that way. The fixture should describe a real CP932 record, where each double-byte character takes two bytes but one column. The real-file test also needs tidying.

In JapaneseNamesCountAsCharacters the station "基準点１" is encoded with cp932, so its 4 characters take 8 bytes starting at byte 5. The comment says they fill columns 5 to 8 and the height "still begins at 43", but the record puts the height at byte 39 and the note at 49. If columns count characters, byte 39 is column 35, not 43. So the fixture does not model the record it describes, and the test probably passes only by matching offsets by accident, not by checking that double-byte names count as characters. The fix is to shift every field after the station by the 4 extra bytes: the height goes to byte 47, which is column 43, and the note goes to byte 57. The comment should state that byte-to-column mapping. The expected output line stays the same. If the converter then fails this test, the converter is wrong, and that is exactly what the test should catch.

Separately, RealSdr33FilesConvert has an EXPECT_GT with a streamed message inside an unbraced if. GoogleTest assertion macros expand to their own if/else, which can trigger dangling-else warnings. Adding braces removes the ambiguity without changing behaviour.